In SARIF output, a rule takes its severity from the first finding that creates it, and every result under that rule shows that same level. When a later finding with the same rule id (compared without regard to case) is more severe, dashboards that read only the rule understate the risk. Results can also show a severity that belongs to another finding. Rules should reflect their worst result-giving finding, and each result should carry its own finding's level.

Today the grouped SCA rule emitter deduplicates with existingRules.insert(ruleId) and builds the rule from component.MaxSeverity. emitSCAResultsGrouped then emits every location with only the rule id, so each result inherits whatever the rule says. If a later component folds to the same id, its severity is thrown away. The same pattern appears in the per-vulnerability SCA emitter and in SAST. The fix is to have the index record, for each rule, the severity of every finding that points to it. I compute the SeverityRank once, pass it to insert along with whether the component has a location (hasLocation), and pass the same rank to ruleView so both paths read one value. A finding without locations produces no results, so it should not raise the rule.

On the results side, emitSCAResultsGrouped takes a const RuleIndex* and computes the level once per component through resultLevel(rules, ruleId, component.MaxSeverity). Each location is emitted with that level, so a result carries a level that is its own when it differs from the rule's. I leave the rule itself as built from its first finding and raise it afterwards, once every rule exists, instead of rewriting an already emitted rule during emission. Results therefore need a fully populated index first, which means the collector runs emitRules before emitResults. Tests should cover two components whose ids differ only in case and have different severities. They should check that the rule is raised to the worse severity, that each result shows its own level, and that a component without locations does not raise the rule.